On Windows, qmzip mangles command-line arguments that contain characters outside the ANSI code page. Archive names, masks and paths with such characters come through lossy or wrong. The tool should receive every argument intact as UTF-8, as it already does on POSIX.

Right now main hands argc and argv straight to CLI11_PARSE, and the commands treat those strings as UTF-8. On POSIX that holds. On Windows, main's argv is encoded in the ANSI code page, so any character outside that page is replaced before CLI11 ever sees it. The fix belongs at the entry point: get the arguments as UTF-8 strings from the platform layer and parse those. The POSIX side just copies argv. The Windows side can rebuild the list from the UTF-16 command line. I keep the strings alive in a vector and build a parallel vector of char* for CLI11, because CLI11_PARSE wants an argc/argv pair rather than a container. Switching to wmain would be the other route, but it would pull Windows specifics into main.

Edge cases are the program name staying first, empty arguments, and the int cast of the count. The Windows implementation still needs a look for quoting rules. Tests should check that a non-ANSI filename round-trips through argument parsing. Windows path expectations in existing tests also need native separators.